The booking reply tests say the same thing several times. One test checks two plain requests against the full JSON reply. A second test checks card escaping and writes the same reply text out again. The length check on the longest card spells the whole reply a third time. Any change to the reply's fixed wording means editing three copies that can drift apart. I want one test where each case is a request paired with the expected name, and every check builds from one copy of the fixed reply text. Nothing that is checked today should be lost.

Today there are two tests. BookingReplyTest.Text compares the full reply for "regi,1,2,F1,240115,830,12345" and for a bare "regi", each written as a complete JSON literal. CardIsEscapedAsJsonRequires holds a table of card and expected-name pairs: a quote, a backslash, control bytes with \x7f, and a two-byte UTF-8 é. For each pair it builds a request with the "regi,1,2,F1,240115,830," prefix and compares against the JSON rebuilt inline. After the loop it checks that a card of 298 \x01 bytes gives a reply whose size is the empty-name reply plus 298 * 6. So the fixed part of the reply, from {"success":true through "Hi " and from " again" to "Balance"}, is typed out in four places.

Every reply has the same shape: a fixed head, the escaped card, and a fixed tail. I'll name head and tail once as strings. The two plain cases become rows in the escaping table, so the table holds whole requests instead of cards. That lets the bare "regi" row, which has no seventh field and expects an empty middle, fit without a special prefix rule. Each row is a std::pair of request and expected middle, and a structured binding in the loop keeps it readable. The failure message prints the request, which now carries the card anyway. I'm not keeping Text as its own test, because it only differs by having no escaping. A row in the table covers it just as well.

The edge cases stay as they are: the empty seventh field, the quote and backslash escapes, \x01, \t, \x1b and \x7f becoming \u00XX, and multi-byte UTF-8 passing through unchanged. The length check becomes head.size() + tail.size() + 298 * 6. That is the same number as the old literal, since "Hi  again" with an empty name is exactly head plus tail. The test still pins down that a card where every byte is escaped leaves the reply whole inside kBookingReplySize.

The test now pins down the exact reply for each request, built from one copy of the fixed text, plus the size of the worst case. I'm doing the same merging in neighbouring test files. There I fold the null-text field_at check into the copy_field zero-size test, and the two visibility modes into one loop. The JournalLineTest every-byte case I'm replacing with a pointer comment to fuzz_journal_line, and I should check that its corpus really covers what that test did. The comment on turn I'm making shorter.